The tunnel controller announces every state change through one catch-all notification, so anything watching one property is told about all of them. Traffic figures arrive continuously while connected, and each update makes the views re-read the phase, error, node list, latencies, categories and settings. We want each area of state (phase and error, nodes and selection, categories, connection settings, traffic) to announce only its own changes. Views should also be able to reconnect in one step, without passing through the disconnected state, after changing settings that need a restart.

Today every mutation in the controller ends in `emit changed()`. That covers `_setPhase`, `_onStats`, `refreshSelection`, `setConnectOnLaunch`, `_setConnPref`, `clearSessionInvalid`, the heartbeat's session-invalid path and `_loadPrefs`, and every Q_PROPERTY uses it as its NOTIFY. `_setPhase` emits even when the phase does not change. `needsReconnect` and `canControlNodes` are computed on read, so they are re-read on every tick. `disconnect` does the whole teardown itself and then sets `Disconnected`. Getting new settings applied therefore means running disconnect and then connect, and the UI shows an idle state in between.

I want one signal per concern: `phaseChanged` for phase, error, session-invalid and connectedAt; `nodesChanged` for nodes, current node, latencies and selection; `categoriesChanged`; `settingsChanged`; and `statsChanged` for traffic only. The two derived booleans get cached values and their own notify signals. `_updateDerived` recomputes them whenever phase, settings or categories change, and emits only when a value actually flips. A `mode` that is always "app" can be CONSTANT. `phaseName` goes away as a property because QML can compare against the enum. That only works if the enum values are capitalized (`Connected`, `Error`, …), and every comparison in this file follows from that. A free `tunnelPhaseName` keeps the name for the new phase-transition debug log.

Making `_setPhase` skip equal phases and return whether anything changed has edge cases. `_fail` called while already in `Error` with a different message, or with a `_connectedAt` still set, must still emit `phaseChanged`. Likewise, `disconnect` must emit if it clears a stale error or timestamp while already `Disconnected`. The end of an establish must emit even when `_setPhase(Connected)` is a no-op, because `_connectedAt` was just refreshed.

For reconnect, I split `disconnect` into a `_shutDown` that stops the heartbeat and poll, stops the backend, and resets stats, latencies and the resolved node. It emits `statsChanged`/`nodesChanged` only if something differed. `disconnect` then sets `Disconnected`. `reconnect` sets `Reconnecting`, shuts down, checks `_abandoned(attempt)` and the `QPointer`, and calls a shared `_establish` that `connect` also uses. `_runAttempt` must not overwrite `Reconnecting` with `Starting`. A second `reconnect` during a reconnect returns early. Bumping `_attempt` first keeps an overlapping connect or disconnect from finishing a stale attempt.

Several smaller changes come along with this. Fire-and-forget calls to `_beat`, `refreshSelection` and `disconnect` go through `detached()` instead of discarding a task. The config edits leave the class and become free functions over a `PipelineSettings` snapshot built by `_pipelineSettings()`, which lets them be tested without a controller. The header's includes, the moved pipeline source and its tests have to follow. `_setNodes` now parses the config itself, prunes vanished latencies through `dropVanishedLatencies`, and emits `nodesChanged`. The string preference keys give way to typed `Prefs` accessors, which presumably sync on their own; that needs checking. The latency tester's `measured` signal feeds `_onMeasured`. The timers get object names.

Tests should pin down these points:
- A stats update emits `statsChanged` and nothing else.
- Setting the same phase emits nothing.
- Repeated failures with new text still notify.
- `needsReconnectChanged` fires only on a real flip, for example when categories change while connected.
- `reconnect` goes from `Connected` through `Reconnecting` to `Connected` without `Disconnected` or `Starting` in between.
- `disconnect` from a clean `Disconnected` state is silent.
- The pipeline file tests drive the free functions from stored choices and still produce the exact expected file.